The clipboard lives in the UI layer today and takes a Form, even though it is plain operating-system access like files, registry and shell. Copying text should be a platform service alongside those, so the search window and its tests reach it the same way.

Right now this header declares both Win32FileDialogs and Win32Clipboard, and each holds a Host. The clipboard's setText(Form&, text) uses the Host only to turn the Form into a native window handle for OpenClipboard. After that it is pure Win32 work: up to 10 tries with a 20 ms Sleep between them, EmptyClipboard, a GlobalAlloc copy of the wide string, SetClipboardData with CF_UNICODETEXT, and GlobalFree if the clipboard never took the memory. Nothing in it needs a form, so it belongs with the other plat services. The save-file dialog stays here because it really is UI.

I'll drop Win32Clipboard and the clipboard include from this header and update the comment to point at the platform clipboard. The caller now passes host().nativeHandle(*this) and treats a nonzero result as failure. The retry loop and the ownership rule for the memory have to carry over exactly. The headless RecordingClipboard, with its busy flag, goes away too, so the tests need a platform-level fake that still covers the busy case: the "another program is using the clipboard" message must appear and the text must stay unchanged.